The posting yardsticks only measure the program against raw statements on a SQLite file. We now run the shop on PostgreSQL too, and on a server the cost that matters is round trips, not only local time. When the shop is on a server, the yardstick should check that the program and the raw statements do the same work there: the same rows written, the same rows left in each table, and the same statements. It should also report statements and round trips per posting, and figures that include network latency. Without this we cannot tell whether the program holds up on a server.

Today RequireSameWork copies the shop file twice. It fills each copy with the same seed and records what each side did through watched, which relies on SQLite's trace and on a view of the written rows. TimeInterleaved builds a Raw straight from db.raw(), one kept and one fresh each turn. None of this works when Db is connected to a server: there is no file to copy, no sqlite3 handle to trace, and Raw assumes SQLite. The raw side is probably now split into SqliteRaw and PgRaw behind a Raw interface, so here I pick one by db.engine().

For the server I need the same two sides on two copies. PgCluster can copy a database, but only while nobody is connected to the source, so I close the shop and copy it twice under _check_program and _check_raw suffixes. Then I reconnect the shop, run each side in its own scope so its Db closes, and drop each copy afterwards.

To see what was sent, PQtrace into an open_memstream buffer with timestamps suppressed is the cheapest route. I keep only the frontend ("F") messages, splitting at lines that start a new F or B message. Statements come in two forms. The program's driver sends "PREPARE name AS text" and then "EXECUTE name (...)" as simple queries, while libpq's raw side uses Bind against a named statement. Both resolve to their text through pg_prepared_statements, after stripping the PREPARE prefix. I count a round trip for each simple Query and each Sync, and skip the PREPARE queries themselves as statements.

Rows written are harder to find without a trace. I read txid_current() before and after the posting and, for each base table, select the rows whose xmin falls strictly between the two. Those are the rows inserted or updated in between. Deleted rows leave no xmin, so I also record each table's count, which shows deletions. That needs a new counts field in Work and a new comparison. Times of day vary between runs, so any timestamp not at midnight becomes <now>, as on the file. An edge case: the txid_current calls themselves take transaction ids, but because the bounds are strict, their own values never catch posted rows.

For timing, countWork runs one warm-up posting per side so statements get prepared, then fills with a fixed seed and counts one posting. On SQLite it counts traced statements but ignores trigger comments that start with "--". On the server it counts round trips and statements as above. TimeInterleaved publishes statements and, on Postgres, round trips plus net figures at kNetworkMs per trip. PrintRatio names the engine and calls the fresh side "unprepared" on a server, since a fresh PgRaw does not keep prepared statements. PrintEngines compares the program's medians on the server and on the file against a bar. The header probably needs engine, statements, roundTrips, networkBarMs and kNetworkMs, and the bench files need per-engine shops.

A test should pin down that the check fails when a raw side deletes a different number of rows, and that a program posting and a raw posting map to identical statement texts on Postgres. An optional SYT_BENCH_STATEMENTS listing of each text with its run count, in order of first run, will help show where round trips go.